In regular-expression Replace All, \1 to \9 in the replacement text do not mean the parenthesised groups. They mean consecutive pieces of the match: one for each top-level part of the pattern, with a whole group counting as one piece. With the pattern x(a+)y*(b(c)d), \1 gives "x" where a user expects "aaa". I want \1 to \9 to give the text of the outermost groups, in the order they appear. When the pattern's top level has alternatives and has no fixed layout, the current numbering should stay.

Today ReplaceAllRegExp maps \k to the span from regex_.Position(k - 1) to regex_.Position(k). The position table gets one entry for each node that records on the top-level chain, and one for each whole outermost group. So a group's number in the replacement depends on how many literals, classes or repetitions come before it. The parser knows this layout and the replace loop does not, so I want TREParser to report it. I plan to add OutermostGroupEntries, which returns the table entry where each outermost group starts. The group ends at the next entry.

The walk begins at the top BRANCH at offset 1. If that branch's next link leads to another BRANCH, the top level has alternatives and I return an empty list. Otherwise I follow the next links from offset 4. Each BOL, EOL, ANY, ANYOF, ANYBUT, EXACTLY, STAR or PLUS node takes one entry. NOTHING and BACK take none. Any other node, such as a counter, makes the layout uncertain, so I return empty. At opOPEN + 1 I record the entry and step node by node to opCLOSE + 1. This probably relies on the compiler numbering outermost parentheses that way, which I should confirm. To step over a node I need each opcode's operand size, including the NUL-terminated EXACTLY text. If the scan runs off the end of the program, I return empty.

On the replace side, an empty list keeps the old k - 1 mapping. A k with no matching group, or an entry at or past PositionCount, is skipped. The comments in the header and in the replace loop need updating. Tests should check the entries for (a)(b), x(a+)y*(b(c)d), ^(a), [a-z]+ and (a)|(b). One real search should confirm that the two groups' entries cover exactly "aaa" and "bcd".